The source tree is arranged by where a file happened to be written first. Headers such as UiStrings, OperationStart and the Wiegand form and settings are spread across app, dialogs, common, service and userdata. Reorganize the headers into layers by responsibility (base, model, operations) so that dependencies are clearer and the CLI and GUI can share non-UI code cleanly.

This file is a CLI verb that starts a Wiegand operation. Today it pulls OperationStart and the UI string headers from app/, and WiegandCommand, WiegandForm and WiegandSettings from dialogs/. That is misleading: the Wiegand form and settings are plain data used by both the CLI and the Qt dialog, and WiegandCommand builds an operation. None of these belong under a dialog folder. The headers are being moved, so I point this file at the new homes. UiStringIds and UiStrings go to base. OperationStart and WiegandCommand go to operations. WiegandForm and WiegandSettings go to model. The cli/ and packages/ includes stay as they are.

I keep the change mechanical and leave the namespace and code alone. Every other includer of these headers needs the same edits, including the GUI Wiegand dialog, the main window and the tests. The build files probably need to list the new source locations too. One test fixture loads language files from the build tree, and its path changes from src/app/lang to bin/lang. The real check is that the whole project still compiles and the existing CLI and GUI tests pass.